The proof that a tag write changed only the intended item signals success with an empty string and refusal with a reason string, so success and failure share one type. The tests reflect this weakness. Most of them check only that a refusal is non-empty: a flipped audio byte, a truncated file, every cut of a written file, or the write read as a sort-album edit. A refusal for the wrong reason, such as a parse error hiding the real check, still passes. The proof should report success and failure as distinct outcomes. The tests should pin the exact reason each format gives.

Today `proveEdit`, `precheck` and the helpers under them (`compareItems`, `parseId3`, `parseComment`, `compareComments`, `parseFlac`) return a `std::string`, and an empty string means success. That forces the shape of the tests. Success is `EXPECT_EQ(..., "")`. Every refusal in the per-template proof is `EXPECT_NE(..., "")`, which passes for any message. A cut file that fails in the ID3 parser, or in a check that has nothing to do with the damage, counts the same as one the intended check caught. The `ProofFault` table and `ProofItems` already compare exact messages, but the tests run over every template do not.

I am moving the proof onto a `Status` whose failures are a `Failure` carrying the reason. `compareItems` returns `Failure{...}`, `parseFlac` asks `why.ok()` instead of `why.empty()`, and constants like `kAudioChanged` become `Failure` values. Once that is done, a plain string comparison in the tests no longer compiles. I could give `Status` an `operator==` against strings, but that would bring the "empty means fine" ambiguity back into the production type. Instead the tests get a small shared helper that turns an outcome into its reason text, or into a sentinel `kOk` on success. The precheck tests use the same helper.

`kOk` has to work where an empty string used to. `Fault::reason` is a `const char*`, and `follow ? kOk : "the edit would move ..."` needs both branches to agree. So the sentinel should probably be a `const char*` constant. It should also be distinct from "", so that a failure with an empty message cannot pass as success.

The real gain is in `AWriteIsProvenAndNoOtherChangeIs` and `EveryCutOfAWrittenFileIsRefused`. The expected reasons differ by template, so I need a table keyed by `t.label`. Each entry holds the reason for reading the write as a sort-album edit, for a flipped audio byte, for a one-byte cut, and a set of reasons a cut anywhere may give.

Filling that table means thinking through each container:
- **Read as a sort-album edit:** ID3 formats report TSOP and Vorbis formats report ARTISTSORT. MP4 reports soar, WavPack reports ARTISTSORT in the APE tag, and WMA reports WM/ArtistSortOrder.
- **Flipped audio byte:** Ogg is caught by its page checksum rather than the audio comparison, WAV names the data chunk and AIFF the SSND chunk.
- **One-byte cut:** this surfaces as a chunk-size error for WAV and AIFF, a page parse error for Ogg, and a malformed box for MP4.
- **Cuts anywhere:** these land in different places, so a set is needed. For ID3 formats it is the audio reason, no tag, or a tag longer than the file. For FLAC it is the audio reason, no stream marker, or a malformed metadata block. WavPack is the odd one: a cut inside the tag can leave an APE footer from an older item, which reads as a change to ALBUMSORT. I'll note that in a comment.

The cut loop then asserts with gmock's `Contains`, so the include for gmock is needed.

Beyond the table, a few single checks in `OnlyTheNamedDifferencesPassTheProof` should become exact:
- the MP3 flag flip is a TPE1 change;
- the stco off-by-one reports a chunk offset moved away from its data;
- the WavPack item flag reports an ARTIST change.

The remaining success assertions switch to `kOk`, and the `Fault` comment should say `kOk` rather than "".

The tests should now pin three things: every format proves its own write, each template refuses each kind of damage with its own reason, and no truncation slips past the proof or fails with a reason outside its set.